The sources do not follow one layout. Some switch statements put the case label and the return on one line, and others split them. Trailing comments after statements are padded to different columns, and long lines are wrapped in different ways. The code should match one consistent formatter style across the project. Then formatting checks pass and future reviews show only real changes. Behaviour must not change.

In this file, simSin and simCos each dispatch on q & 3 with a switch. Every case label and its return statement sit on one line. In cosKernel, the trailing comments on the 1/16!, 1/14! and 1/12! coefficient lines are padded one column further than the formatter would place them. Nothing here is wrong numerically. The problem is only layout: a formatter run over the tree would rewrite these lines. Until the sources agree with it, any formatting check or unrelated edit produces this noise. The same patterns appear elsewhere, for example in the one-line-per-case switches in patternName, materialName and sampleMaterial. There are also over-long lines in other sources and tests that need wrapping. So I want one mechanical pass that applies the formatter everywhere, not hand edits to single files.

I will let the formatter's output stand rather than add exceptions such as allowing short case labels on one line. Putting the body of each case on its own line is the style it already enforces. I am touching whitespace only. Every coefficient, the sign of each kernel return, the q & 3 mapping and the default branch stay the same. There is nothing new to pin down in a test. The existing sine and cosine tests should still pass unchanged, and a formatter check should report this file clean.